Preparing a program folder is not reliably logged. The "tables replaced" versus "new tables" wording in the init log entry follows whether force was given, not whether the folder actually held table files. The entry is also written only later in init, after the store is opened. Every folder preparation should leave a truthful entry, and a failure to write it should stop the operation instead of passing unnoticed.

Today CmdInit calls PrepareProgramFolder, which installs the program folder and writes the default templates. CmdInit then opens the Store and applies the requirement defaults. Only after that does it call store::AuditRecord on the open database through ctx.ui, choosing AuditTablesReplaced or AuditTablesNew from `force`. So the wording depends on a command-line option, not on what was on disk. The entry is also separate from the preparation itself: anything else that calls PrepareProgramFolder probably logs nothing, and a failed AuditRecord goes through the interaction, so init carries on. I will move the entry into PrepareProgramFolder and give it a `replaced` flag. It records with AuditRecordOrThrow against the folder, straight after the templates, so no entry means the preparation fails.

The caller works out the flag with store::HasTableFiles(ctx.folder). As a call argument, it is evaluated before installation, so it sees the old state. An init run with force on a folder without tables should therefore now say "new". The old AuditRecord in CmdInit goes away so there is no duplicate. Any other callers of PrepareProgramFolder need the new argument, and that is still to check. Tests should cover both wordings with and without existing table files, one entry per init, and an audit failure surfacing as an error.